Several test files each carry their own private copy of a helper that builds the 20-byte test frame with one letter as its payload. The KISS server sharing test and the link reopen test copy the same code, so a change to the test frame has to be repeated in each place, and the copies can drift apart. The helper should be defined once, next to the frame it modifies, and every test should use that one definition.

In this test file a local Frame(char) takes Hex(testing::kFrame20), puts the letter at byte 18 and returns the bytes. The link reopen test has the identical function under the same name. kFrame20 already lives in the shared test header, so the natural home for the helper is right beside it, as an inline function in the testing namespace. I name it LetterFrame rather than Frame, because a bare Frame in the shared testing namespace is too generic and could collide with other names. The decode tool tests are getting the same treatment for their duplicated ToolRun, ReadAll and Decode helpers, so this follows one consistent cleanup.

Here I drop the local function, add a using declaration for testing::LetterFrame, and replace every call: the letter frames a, b and c, the escaped frame built from 'e', and the 't' frame sent in two pieces. The escape test still overwrites byte 18 with kFesc and inserts kTfend after it, so it relies on byte 18 being the payload. The shared helper keeps that layout, which means the expected bytes stay the same. No new test is needed. The existing sharing and reopen tests should pass unchanged, and that confirms the shared helper builds the same frames the local copies did.